The AVX2 window-counting routine holds all of its 32-byte constants in one function: the full-width bias and bound used by the lead pass, and the letter, digit and line-end constants used by the narrow pass. With that many live vector values, the lead pass probably loses registers and has to spill or reload inside its hot per-window loop, which slows the AVX2 path. The lead pass should get its registers back. Counts and results must stay exactly the same as they are now, and the performance of the narrow pass should not drop.

CountWindowsAvx2 walks the input in blocks of up to kBlockWindows windows of 64 bytes. For each window it runs the lead pass through pass.Window. While doing so it records in narrowAt the 32-byte vectors that still need narrow counting. After the block, an inline loop loads each listed vector and builds four byte-wise counters: lower and upper case letters, digits, and line ends found through a shuffle table. It then calls pass.EndBlock and folds the counters into NarrowSums with SumBytes256.

The problem is register pressure. The function body keeps one, fullWidthBias and fullWidthBelow live, and also lowerBias, upperBias, letterBelow, the digit constants and the lineEnds table. All of them are in scope for the whole block loop. x86-64 has only sixteen ymm registers. The lead pass's window work plus its own state already needs many of them, so the compiler probably keeps the narrow constants in registers or re-materialises them badly. The two passes never run at the same time within a block, but the compiler cannot easily see that once everything is in one function.

My fix is to move the narrow loop, its constants and the final reduction into a separate function marked AVX2 target and MOBAN_NOINLINE. It takes the pointer list, the count and the NarrowSums to update. The noinline mark matters. If the body were inlined it would fold straight back into the caller, and the allocator would face the same pressure it faces now. The call happens once per block, not once per vector, so its cost is small. Hoisting the constants out of the block loop would not help, because that leaves them live over the lead pass. Computing them inside the block loop is left to the compiler, which may hoist them anyway. A real function boundary is the dependable way to end their live range. The lead-pass constants (one, fullWidthBias, fullWidthBelow) stay in CountWindowsAvx2, where they are used.

I also move pass.EndBlock before the narrow work. The old code ran the narrow loop first and then EndBlock. EndBlock probably touches only the lead-pass state and the narrow loop touches only narrowAt and local counters, so the order should not change the results. I still need to check that EndBlock does not read or change narrowAt or NarrowSums.

There are edge cases to keep. The comment should state the limit that no more than 255 vectors may be listed per block, since the 8-bit counters would wrap past that. narrowAt holds 2 * kBlockWindows entries, so kBlockWindows must stay small enough to respect the limit. When listed is zero the function must still work and add zero to each sum, which it does because the counters start at zero. The unroll pragma goes along with the loop. MOBAN_NOINLINE must exist as a macro for the compilers we support, and I need to check that it is defined somewhere the file includes.

Tests should compare CountWindowsAvx2 against the scalar or SSE2 path on several inputs: blocks full of narrow vectors near the 255 limit, inputs with no narrow vectors at all, a final block shorter than kBlockWindows, and bytes that mix letters, digits, CR, LF and full-width sequences. The tally and the returned value must match exactly. A benchmark should show that the lead pass runs faster and the narrow pass is no slower.